The reverb engine renders slightly different output depending on whether the eight-lane AVX2 path or the four-lane SSE2 path runs. The eight-lane functions are compiled with FMA enabled, and the build contracts a * b + c into fused multiply-adds that round once, so the same session gives different bits on different CPUs. That breaks comparisons between the two paths and makes renders machine-dependent. Both instruction sets should produce bit-identical output. The per-line delay-bank read in the loop should use the same arithmetic as the other block forms, with no separate copy of its own.

The eight-lane entry points, ReadAhead8 and Loop8, carry the target attribute "avx2,fma". The header comment for the lane helpers says a * b + c may become a single fused multiply-add in those functions, because the engine is built with -ffp-contract=fast. The four-lane instantiations never get FMA. So the same templated block form rounds twice on SSE2 and once on AVX2, and the two widths drift apart by an ulp here and there. In a feedback network those differences probably don't stay small in the bit sense. Dropping "fma" from the target attributes leaves plain AVX2, where the compiler has no fused instruction to contract into, so each lane does the same multiplies and adds in the same order as the four-lane build. The helper header's comment has to be rewritten to promise this instead of warning about contraction.

The per-line read in this file has grown its own special case. It clamps each group's delay to [1, MaxDelay()] and truncates it to a whole part. It then checks whether every lane of every group has the same whole delay and whether the run from (WritePosition() - w - 1) & Mask() fits without wrapping. If so, it gathers frames kLines apart with GatherFrames, builds the far taps with ShiftIn, and blends with (one - f) * near + f * far. Otherwise it spills the delays and goes through PlanBankRead4 and GatherBankRead4 four samples at a time. That is a second implementation of fractional bank reads, and its interpolation expression is exactly the kind that contraction used to change. Removing FMA does not fix the duplication. I'd rather have one routine that reads a line along a block, next to the other lane helpers, and have this function only compute the clamped delays and call ReadLineAlong(bank, i, delay, out, groups). GatherFrames and ShiftIn then have no callers here and can go.

ReadAhead currently bails out unless shortest - reach is at least n + 2, and also unless bank.Written() is at least longest + reach + 3. The second condition keeps the steady path from touching never-written slots. With the shared reader in charge of every read, that guard can probably be dropped along with the "only to written slots" part of the comment. Before I do that, I need to confirm that the shared routine gives the right values for slots not yet written, whether by zero-filling the bank or by checking Written() itself. If it does neither, the guard stays. The reach-back condition, n + 2 against shortest - reach, is unrelated and stays as it is.

Edge cases matter around the clamp. Delays pinned at 1 or at MaxDelay must still interpolate the same way. A block whose whole delay changes partway through used to drop to the gather path, and a run that wraps past Mask() did the same. The shared reader must handle both without relying on a steady whole delay. Partial blocks, where groups is below kCoreBlock / L, must only write the first L * groups outputs.

Other files also need a look. Any other block form that still takes "avx2,fma" defeats the point, so every eight-lane wrapper should be plain "avx2". The lane helper header needs the new includes its routines depend on.

For tests, I want the strongest pin to be bit equality. The same input rendered with the instruction set forced to four lanes and to eight lanes should give identical output buffers, including modulated lines, a wrap of the bank's write position, and the early blocks before the bank is full. A second test should compare the block read against the per-sample reference Read for delays at 1, at MaxDelay, and at changing whole parts, with equality allowed only where a sum is reordered.